The Edit > Step & Repeat dialog's tests check where copies land, but several behaviours users rely on are still unpinned. They do not check that each opening starts again from the defaults, whatever was typed and cancelled last time. They do not check that OK with nothing to copy repaints the page but leaves the document clean, while Cancel repaints nothing. They do not check that the "can't fit" messages warn while typing but never stop copies being made. Repeat values of 0 and fractions, and the dialog used with no object selected, are also untested. These behaviours need tests so they stay as they are.

The test fixture has one way into the dialog: Run registers an OnNextModal handler, casts the window to StepRpt, fills the grid, clears the scripted messages, clicks a button and optionally calls a follow-up, then triggers the "EditStepRepeat" menu item. That suits tests about where copies end up. It does not let a test look at the dialog as it first appears, or at the messages raised while the dialog fills in its own defaults, because Fill and the message clearing always run first. I want to split Run in two. One helper opens the dialog through the menu and hands the StepRpt to a callback. Run then becomes "open, fill, clear, click" on top of it. Existing callers stay as they are, and new tests can inspect the dialog before anything is typed.

The first new test covers defaults. It sets CurrentObjectWidth and CurrentObjectHeight to 12.5 and 4.25 and opens the dialog twice. Each time it expects "1" across, the width as X, "1" down, the height as Y, and "1" repeat, with RadioButton1 and CBatView both on. Then it fills in a different grid and cancels. The second opening shows whether any of that typing survived. Afterwards TotalObjects should still be 5 and DirtyFlag false.

The second test covers repaint. I count calls to a Paint handler on main.Canvas1(), after a ui::Shown call flushes anything pending. I run an across-0 grid once with Cancel and once with OK, and force a repaint after each. OK should cause one paint and Cancel none. In both cases the object count and the dirty flag must stay unchanged. This separates "nothing happened" from "the view was asked to redraw."

The third test is the fit check, which is the subtlest. The messages "Error - Can't fit across page" and "Error - Can't fit down page" come from testing the grid's last cell against the page. They are warnings only. I put object 3 at chosen X/Y positions and type grids. I expect CheckFit's result and the single message it raises to match the case, then click OK and count copies anyway. Cases cover a last cell exactly on the edge, overflow across, overflow down, and a fractional count. Two cases sit at X 210.9 and 211 with no grid typed. At 211 the dialog raises one across warning while filling in its defaults, and at 210.9 it raises none. That is why the test needs the new entry point: messages must be checked before Fill runs. Each case calls SetUp again so that positions and counts start fresh.

Smaller cases go into the existing tables. Repeat "0" should behave like the already-tested "-3" and count as 1. Repeat "2.5", across 7 with dx 10, should give the numbers 0, 0, 1, 1, 1, 2 at X 20 to 70. I also construct StepRpt directly with CurrentObject at -1, set across to 3, and expect CheckFit and DoStep to return true with TotalObjects still 5. This confirms the dialog without a selection does not touch rows beyond those in use.

Other test files are also gaining coverage around the same time, such as backdrop, window and list behaviour. They stand on their own. Within this file, the only structural change is the open helper. Everything else is new expectations, written against behaviour the dialog is meant to already have. If any of them fails, that points at the dialog rather than at the tests.